The data server serves only the list, net value, estimate and accuracy feeds. It has no way to hand a client market-index quotes, so the program's index feed cannot be tried against it. The idx feed should be served from both the relay snapshot and the local data folder. Its levels should move over time like the estimates do, so a polling client sees the feed change.

DataServer::ServeFeed answers stk, est and acc. It does this either from the relay Snapshot or from the local FundData, and returns 404 for anything else. Tick only calls MoveEstimates. The Snapshot already builds IdxFeed() and stamps idxTime. FundData gains its indices, IndexFeed() and MoveIndices. So the server needs to route "idx" in both branches and advance the indices on each tick. I compute `now` once in Tick so that estimates and indices get the same stamp.

In the snapshot branch I return IdxFeed() as is, even when it is empty. The control file leaves idxTime out in that case, so a client should not ask for it. In the local branch I serve idx only when Indices() is non-empty and return 404 otherwise. That matches IdxTime() being 0 and the feed going unannounced. A client that asks anyway sees a missing feed, not an empty one. A test should cover several cases:
- idx returns the IndexFeed text with a folder that has indices;
- idx returns 404 with a folder that has none;
- the relay snapshot's feed is served;
- after Tick the levels and idxTime move.